The data grid gives no way to make rows stand out by a column's value. Rows that need attention, such as errors or warnings, look the same as every other row. Callers should be able to mark rows by value. The fake grid that tests use must also record what it was asked to mark, so tests can check it.

The grid interface is gaining a virtual SetRowMarks that takes a column key and a list of GridRowMarkRule. Its default body does nothing, so a grid that can't mark rows ignores the call. QtDataGrid overrides it and hands the call to the widget. The file I'm editing is a fake grid. It already records bindings, columns and export calls, and exposes exporter for tests to set. As it stands it would silently take the base no-op, so a test could not tell whether the code under test asked for marks at all.

I'll override SetRowMarks in the fake and store the key in rowMarkKey and the rules in rowMarks as public members, the same way exports and columns are public. I'm not putting any matching or rendering in the fake; that belongs to the Qt model. A second call should replace the first, not add to it, which matches how the real model presumably resets its marks. Tests should pin down the exact key and the rule values, and the mark for each rule, that the caller passes.